The cloud edit dialogs, such as the super administrator's edit-account and edit-business forms, open at their minimum size. With only a few fields they shrink to the width of their labels and look like a strip. They should take most of a phone's width, stay a comfortable form on a wide window, and never spill past the window's edges.

CloudEditDialog::finishLayout builds the form, adds the button row with _saveButton and applies the tab order, but it never sizes the dialog. Qt therefore gives it the layout's size hint. A form of two or three fields makes that hint narrow, so on a phone the dialog is a thin column and on a desktop a strip. Setting a fixed minimum width in this class would fix the desktop case but could push past a small window. I want the size worked out from the window the dialog sits in. The dialog_fit header offers DialogFit::toWindow, which fits a dialog to a given window. I call it last in finishLayout, once the layout is complete, so the fit starts from the real hint. I pass parentWidget()->window() and fall back to nullptr when the dialog has no parent. I still need to check what toWindow does when it gets nullptr.

The test should open editAccountDialog and editBusinessDialog at both the phone and the desktop harness sizes. At each size, the width must be at least min(360, window − 48) and at most window − 16, and the height must be at most the window's height.